Our generator of hostile test files can already make oversized PNGs, WAVs, packages and a padded .kvd, but it cannot make the small files that turn into huge objects. We need three more kinds. The first is a tiny text .kvd that names one many-cornered face over many frames. The second is a realistic .kvd grid of many triangles that move across a few frames, as a modelling tool would write it. The third is a GIF of a few dozen bytes that declares an enormous screen. Without these we cannot show that size limits hold against cheap inputs.

The hostile-file library builds its inputs in memory as strings. There is an `le` helper for little-endian fields and a one-triangle text .kvd, but nothing that makes a file whose cost comes from what it declares rather than from its length. The mesh reader and the movie decoder are going to be limited by what a file of a given size may build and by the frame size a GIF declares. Proving that needs inputs that are small on disk and huge once decoded, plus an honest control case that a limit must not reject.

For the degenerate .kvd, I write a version 1.0 text with a single face whose `corners` corners are all " 0 0", then `frames` frames of " 1 0 0 0" each. That costs a few bytes per frame and thousands of records per frame once built. The honest grid is a version 1.1 file: a strip 100 squares wide with two triangles per square. The square count is `triangles / 2`, so an odd request rounds down, and the row count rounds up. Texture coordinates are the vertex position normalised to the unit square. Each triangle repeats its vertex index as its texture index. Each frame lifts vertices by `0.01 * f * (v % 5)` so the frames really differ. I format numbers with `snprintf` into a 96-byte buffer, which is wide enough for a triangle line of six ints, so the file needs `<cstdio>`. Parameterising by counts rather than writing fixed files lets the tests find exact boundaries, such as padding the face file to the byte where it becomes allowed.

For the GIF I write the smallest stream that still carries the dimensions. It has a GIF89a header with the screen size and a two-colour global table, then one image descriptor at 0,0 of the same size. Its data is a minimum code size of 2 and one sub-block holding only a clear code and an end code, followed by the trailer. That comes to 35 bytes. Width and height are `uint16_t` because the format caps them at 65535.

Elsewhere, the header declares the new generators, and the generator program writes GIFs of 16000 and 8000 squared, a 2018-corner face over 1038 frames and a 50000-triangle grid over 6 frames. Tests should check three things. A GIF past 4096 in either dimension gives 3, with a log reason, within bounded memory, while 4096 x 4096 still plays. A padded face file is accepted at exactly the size whose record allowance covers it and refused one byte smaller. A 64 KB file that builds all its size allows stays under its memory bound.